Today the board explorer's net list flags unrouted links and similar issues, but it says nothing when a net's tracks touch or come closer than the clearance to another net's conductors. Those nets should be marked as errors in the list too, so clearance problems can be spotted per net.

In fillNets each row builds a status text, a colour and a severity. Conditions that are already errors set the error colour from UiTheme::errorColor and severity 3. The tooltip is built afterwards from the net name, the pad count and that text. The NetRow passed in is about to gain a count of conflicting tracks, which the main window fills from its own conflict scan. That leaves me only to render it. I add a check after the existing error case: when conflictTracks is above zero, it raises the row to error colour and severity 3.

The wording needs care. If the row is already at severity 3, I append the conflict message after a " · " separator so the earlier error stays visible. Otherwise the conflict message replaces any milder status. I use a %n plural for the track count. Because the tooltip reuses the text, it picks up the message with no further change. A test should cover a net with conflicts and no other issue, a net with both an existing error and conflicts, and a net with zero conflicts that stays unchanged.